The paste fuzzer keeps its own helper that reads every stream of a document's container, together with each stream's bytes, so that before and after states can be compared. The selection clipboard tests carry an identical copy under another name, PasteStreams. Two copies of one snapshot risk drifting apart, and then the fuzzer and the tests would judge "the paste left nothing behind" by different rules. I want both to take their snapshot from one shared test helper, so a fix or change to how streams are read reaches every check at the same time.

Today the fuzzer defines a file-local ContainerStreams(TsdStorage&). It walks the streams from 0 to GetStreamCount(), reads each one by name into a TMemoryStream, and stores the bytes as a string in a std::map keyed by stream name. The fuzzer uses that map to check several things: a paste that throws leaves the streams unchanged, a paste of zero shapes leaves them unchanged, OnlyTemporaryStreamsAdded holds for any paste, and after Undo the streams equal the snapshot taken before. The clipboard tests have the same body, word for word, as PasteStreams. Nothing is broken yet. The risk is that the two copies drift apart.

I am moving the function into a shared test header and calling it as doctest::ContainerStreams, in the same doctest namespace that DocumentXmlText already uses. The other option the code suggests is to let one of the two files include the other's helper. That would tie a fuzzer to a gtest file, or the reverse, so a neutral header under the core tests is cleaner. The signature and return type stay the same, std::map<std::string, std::string> taking a TsdStorage&. Every comparison against streamsBefore, and the std::map that OnlyTemporaryStreamsAdded expects, therefore work without change. OnlyTemporaryStreamsAdded stays local to the fuzzer, since only the fuzzer uses it.

Other changes that go with this. The fuzzer gains the include and drops its local definition. Every call site, in the snapshot before the paste, in the catch block, in the zero-paste checks, in the OnlyTemporaryStreamsAdded check and after Undo, gets the doctest:: qualifier. The clipboard test file drops PasteStreams and calls the shared one in its before/after/undo snapshots, and in the loop over a reopened document's streams. I need to make sure the shared header pulls in what the body needs (TsdStorage, TMemoryStream, map, string). I also need to check that the function is inline or lives in a linked source, so that including it in more than one place does not cause duplicate definitions.

Behaviour must stay the same. The existing paste tests already pin it down: the exact count of added streams, the undo restoring the map, and the reopened document holding only Index.xml, Page0001.xml, Thumb0001.bmp or temporary names. They should pass unchanged, and the fuzzer should still build and run against its corpus.